The routine that fills the line tool bar from an arrow (head size, width, colour, kind, line style) can only be called from inside the page editor window. Mouse handling and other editor parts that select an arrow need to call it too, so the tool bar matches the picked arrow.

Today SetLineToolbarFromArrow sits in the private section of the window class, next to helpers like PlaceTextBox and EnableEditorControls, so only the window's own members can call it. The mouse handling for Picture1 is moving into a separate PageMouse object that holds a reference to the form. When a click picks an arrow, that code probably needs to bring the line tool bar in line with it, and it cannot reach the private member. I could add a friend declaration or copy the tool-bar logic into the caller. Copying would split the behaviour in two. A friend would expose all of the window's private state. Moving this one declaration into the public section, beside ShowTextToolbar, is the smallest way to open it up.

Because outside callers will now depend on it, I want its contract written beside the declaration. It sets the head size from end 1, plus width, colour, kind and line style. A line style outside the list selects entry 0. ToolbarUpdating is held at -1 while the controls change, so their change handlers do not write back into the arrow. An index outside the store does nothing. I still need to check the body against that comment. Tests should cover an out-of-range index (no change), an unknown style (entry 0), and that no arrow is changed while the tool bar updates.